Before backup.bat runs, the window asks about a risky run, for example one that would overwrite newer files or remove more than half of the destination. Today that question is a plain yes/no box. It does not say which files would be removed or copied, so the user is approving blind. The question should list the preview's removal and copy lines in a list that scrolls. That list has to come from the engine's whole preview output, not only the last 64 KiB the window keeps today.

A script of the user's own should also receive the two folders as its %1 and %2 wherever the command interpreter hands them over unchanged.

Right now `run_hidden_collecting` drains the child's standard output into `run.output` through `drain`. Whenever the buffer grows past twice 64 KiB, `drain` cuts it back to the last 64 KiB. That is fine for the summary, which reads only the end. For a large run, though, the early copy and removal lines are gone before anything can list them, so the confirmation cannot be built from `run.output`.

I'll give `PreviewRun` a `plan` that reads all of standard output as it arrives. `drain` gets an optional `LogReader*`, and every chunk read from the pipe is fed to it as a string_view over the buffer, before the trim. Standard error keeps the old call with no reader. I'm not raising the cap on `output`: an unbounded preview string could get huge, while the reader keeps only up to `kListedPlanLines` lines of each kind. Both the in-loop drain and the final drain after the process ends must pass the reader, or the tail of the plan would be lost.

On the launch side, `start_script_hidden` takes an `arguments` string and passes it to `interpreter_command_line`. That function now closes the script's quote and appends the arguments inside the outer /s /c quotes. `launcher_arguments` supplies either the quoted folder pair or two empty quoted arguments when a name holds %, ! or a double quote. The environment variables stay the primary channel. The window services' `start_hidden` forwards the new parameter. `confirm` now takes the lines and goes through `ask_before_run`, and `lock_folders` keeps the checked pair equal to the run pair.

Edge cases: a chunk can end mid-line, so `LogReader::feed` has to carry a partial line across calls. That needs a look, and probably a test feeding split chunks. Tests should pin that `plan` sees lines beyond the 64 KiB window. They should also pin the exact command line for ordinary folders and for names holding %, ! or a double quote, and that standard error is never fed into the plan.